The monitor bindings carry some clutter that makes them harder to read and keep formatted. The semantics check hands back the semantics together with the text the caller wrote, but constructing a monitor only ever uses the semantics, and turning a semantics back into its option text ("Rosi" for the interval semantics) is already handled separately. Several lines also run past the formatter's column limit. I want the semantics check to return only the semantics and the code to fit the formatter. Nothing visible from Python should change: error messages, docstrings, and the reported semantics text stay exactly as they are.

Today `check_semantics` walks the `SEMANTICS` table and returns a `SemanticsOption` holding both the enum value and the matching name. The header comment says the text is kept because it "stays what the caller wrote". In `construct`, though, only `semantics->semantics` goes into `Options`; the text is dropped. The reverse direction already exists as `option_text`, which maps a `tavrin::Semantics` back to its option text. So the paired text duplicates a mapping the code already owns, and every caller has to reach through a struct field to get at the value it actually wants.

My plan is to have `check_semantics` return `std::optional<tavrin::Semantics>` and to delete `SemanticsOption`. The function then looks like its siblings, such as `check_signal_interpolation`: a table lookup that either yields a value or sets a ValueError. I will build it on the shared lookup helper those checks use, so all of them report errors the same way. I also move the "Rosi" remark onto `option_text`, since that is now the only place it applies. In `construct`, the options initializer becomes `{*semantics, *algorithm, interpolation}`. Before I drop the struct, I still need to search for any other caller of `check_semantics` that reads `.text`. Anything like that should switch to `option_text`, which should return the same string because both come from the same table.

Keeping the struct and simply ignoring the text field would be less churn. But it leaves a misleading comment in place and invites someone to trust a field that nothing keeps in sync with the monitor's actual state. The monitor's semantics getter should derive its text from the stored semantics, not from input captured at construction.

The rest is formatting, to satisfy the line limit. The long span type in the two `build` signatures becomes a local alias, `InitialPairs`. The `with_inner` and `reading` lambdas in `update`, `update_batch` and `get_algorithm` get wrapped onto a second line. In `get_temporal_depth` I pull the lookahead into a named `tavrin::Duration` before converting it to seconds. The `Py_tp_doc` string is re-split at different points, but the concatenated literal must stay byte-for-byte the same, because Python reads the signature out of it. The same caution applies to the deprecated-method docstrings in the output type, which are being re-split as well. While in that file, `list_of` can take any sized range instead of only `std::vector`. That is harmless as long as its existing vector callers still compile.

The edge cases are mostly about preserving text. The ValueError message for a bad semantics string must not change. "Rosi" must still select `RobustnessInterval` and must still be reported back as "Rosi", not as the enum's name. An empty or unknown string must still give `std::nullopt` with the error set, so that `construct` returns an empty `Ref` at its existing `if (!semantics) return {};` check.

Tests should cover the following:
- Every accepted semantics string constructs a monitor whose semantics property returns that same string, with "Rosi" checked explicitly.
- An invalid string raises ValueError with the unchanged message.
- `Monitor.__doc__` and `__text_signature__` are unchanged.
- Temporal depth still reports seconds.
- `update` and `update_batch` produce the same outputs as before.